The platform layer still speaks in terse, cryptic names: a short namespace abbreviation, "app path" and "app folder" for the program's directory, a message box with an "exclamation" icon, "Rnd", "Randomize", "End", a seconds-since-midnight timer and an "Integer" type. New readers cannot tell what these do without opening them. The layer's public names should say plainly what each service is, and every caller should use them, including the players-file tests and their helper that gives each test a program folder. The tests should keep checking exactly what they check today, passing as before.

Today the players-file tests reach the runtime through the vb namespace. They override vb::CurrentRuntimeHooks().appPath in a forked copy so StartUp finds its files in a chosen folder. They set appFolder to hand the byte form of the folder, or an empty one for the no-folder case. They also call vb::AppFolder, vb::UserDataPath, vb::SettingsFilePath, vb::ShownPath, vb::ReplaceFileRange, vb::EndOnSignals and vb::RecordFile with Get and vb::Access. The fixture's TestRuntime offers AppDir(), and the child copy casts its player number to Integer from platform/Basic.h. None of these names says what it means: "AppFolder" and "AppPath" differ only in that one returns raw bytes, and nothing in the names tells which.

The runtime itself is being renamed to the platform namespace. AppPath becomes ProgramDir, AppFolder becomes ProgramDirBytes, and the hooks become programDir and programDirBytes. MsgBox with MsgIcon::Exclamation becomes ShowMessage with MessageIcon::Warning, Rnd and Randomize become Random and Reseed, and End becomes EndProgram. Timer goes away entirely. The players-file code already follows, opening a platform::RecordFile and asking platform::ProgramDirBytes for the folder. So this test file has to move with it, or it stops compiling. I do this as a straight rename everywhere rather than leaving a vb alias for the namespace. An alias would keep both vocabularies alive and defeat the point.

In this file that means several things. Every vb:: qualifier becomes platform::, and the hook assignments use the new member names. rt.AppDir() becomes rt.ProgramDir(), so the fixture in PlayersFixtures.h needs the same rename; I still have to make that there. The record read becomes ReadRecord, which RecordFile must now provide under that name, so that class needs a look too. The include of platform/Basic.h gives way to platform/Types.h. For the cast of CurrentPlayer I use std::int16_t directly instead of Integer. Integer was probably a 16-bit alias, and I should confirm that CurrentPlayer's declared type really is std::int16_t so the cast matches it exactly.

One subtlety is hook precedence. ProgramDirBytes returns the programDirBytes hook first, and falls back to encoding programDir only when that hook is unset. The folder tests rely on this: they set only the bytes hook, sometimes to an empty array, to simulate a program folder that cannot be named. StartCopy sets only the string hook and relies on the fallback. Both paths keep working only if the renamed members are wired in the same order, which they are.

Several lines also grow past the line limit once vb becomes platform. These are the chown argument list in User, the two QVERIFY2 checks on the data and settings paths, and the QCOMPARE on ProgramDirBytes in foldersAreAbsolute. I wrap them rather than shorten the messages, so the diagnostics stay identical.

The tests themselves should pin down the same behaviour under the new names. foldersAreAbsolute, after clearing all hooks, must still see ProgramDirBytes equal the canonical directory of /proc/self/exe. The data and settings paths must still start with the expected absolute base for relative or missing XDG and HOME values. The save test must still find the replaced record through ReadRecord, and still see the /proc refusal mention "not enough free space". The concurrent-copy test must still leave stray ".dat." files holding the state after a kill. Since nothing but names changes, any new failure here points to a missed rename or a miswired hook rather than to behaviour.